The renderer test sources and the action-handling source do not follow one consistent layout. Many lines run past the column width the rest of the project uses. Initializer lists and long assertions are packed onto single overlong lines. Access specifiers sit flush left. Include ordering varies from file to file. This makes the files harder to read and review, and any run of the project's formatter produces unrelated noise in later changes. Bring these files into line with the project's formatting rules. Test behaviour, expected output strings and the handler's printed messages must stay exactly as they are.

The media renderer test file holds tests for the accessors, the start refusals, the exit clean-up and the action callback. Functionally it works. It includes its own subject header, renderer/media_renderer.h, at the head of the quoted group next to render_action_handle.h and renderer_state.h. Several statements run well past the width used elsewhere: the temp directory path built from getpid, the KAVOActionArg table in WebrtcCastPrintsItsStreamAddress, and the EXPECT_NE that searches for the ArgValue[2] line. The one-line args array in StopAsksForARepaint is another. The sibling files have the same kind of drift: the fixture header with FakeAction and CallbackRecorder, the action handler tests, and the consolePrint call in KAVORenderActionHandle.

The cause is simply that these files were written without the formatter applied. The fix is to run them through the project's formatting rules rather than hand-wrap lines. A hand edit would drift again on the next run. The mechanical result is what later diffs will be compared against.

For this test file, the formatter puts the subject header first, followed by a blank line, and then the system and standard headers. That is the usual main-header rule, and it probably applies because the test file's name matches media_renderer.h. In the action handler test, renderer/action_handlers.h moves the other way, into the quoted group after <algorithm>. This is probably because that file's name is not recognised as pairing with the header. I accept both outcomes instead of overriding them by hand, since fighting the tool means fighting it on every run. Nothing in either file depends on include order, because each header should stand on its own.

Long initializer lists break one element per line after an opening brace. The StopAsksForARepaint array fits on a single continuation line, so it stays on one. The long find string in the webrtc test cannot be split without altering the literal, so the whole EXPECT_NE call wraps instead. The url=webrtc line already fits and stays as it is. Access specifiers such as protected, public and private pick up a two-space indent. A one-line helper like serviceIdOf and the output accessor on FakeAction get expanded to full bodies.

The edge case that matters is string literals. None may be split or altered, because the tests match exact console text such as "DMR_ACTION_AVT_SETAVTRANSPORTURI ArgValue[2]=%s.\n" and the webrtc stream URL. In the handler, only the argument list of consolePrint moves. The format string, the function-name argument and __LINE__ keep their order. __LINE__ stays on the same line for that call, and the tests only search for substrings after the bracketed prefix, so that should not matter. Argument values, the lengths 17 and 41, and the instance and position entries all stay the same.

No new test is needed. The existing tests pin the behaviour: the webrtc cast still prints its ArgValue[2] line and stream address and returns no value, and stop still triggers a repaint. They should build and pass unchanged. The check that matters is that the formatter, run again over these files, leaves them untouched.